The comment on fmv_cd_play_stopped does not say when the channel lists in the stopped play's block are read. A game can reuse one block for its music and its video. The comment should say that the lists are read at the stop, and a test should pin down what that means for such a game.

The comment explains how a stopped play ends the video and audio channels. Per its last sentence, only 68000 memory and the channels' saved fields decide the outcome, so it reads whatever is in memory at that moment. The comment never spells out the consequence. Take a game that reuses one block: it may write the video's list entries into the block while music is still playing from it, and only then stop the music. That stop then finds the video's lists in the block and ends the video there, even though the video's own play has not stopped yet. A reader could take this for a bug and try to "fix" it by remembering the lists as they stood when the play started. That would break the promise that loaded states and run-ahead answer as the machine that ran. So I am adding a sentence that states the read-at-stop rule outright.

In the stop-case table I will add a case that pins this down. It puts a video list entry and an audio list entry in the block and writes 1 at offset 12 of STOP_PCB to mark that the music's sound went to the ADPCM player. It expects 1 for both of the case's expected values. I still need to check which outcome each of those two fields stands for.